When a user picks "Save CSV [iCloud]" from the export menu, the save browser should show the cloud store's Documents folder and write the file there. It should not use the local Documents folder. The cloud store holds documents only, so folders inside it should not be listed. After a save, the user should get the "Successfully Saved" alert. Opening the cloud save again should list the new file next to the ones already there. This should work on both tablet and phone layouts, so that saving to the cloud does what its menu entry says.

Today FileBrowserDataController always starts from FileManager::getHomeDirectory() in startFolder(), and loadData lists FileManager::getChilds of whatever folder it resolves. Nothing lets a browser use a different root or filter what it lists. A cloud browser cannot point at the cloud Documents folder, and it cannot leave out subfolders. The save path also assumes a parent folder always exists: saveTouched builds fullName from entry->parent->fullName, and saveRow hands the entry to createDirectory without checking.

I plan to add two protected virtual hooks, rootFolder() and entriesOf(folder). The base versions keep the current behaviour: the home directory and every child. startFolder then resolves against the root, so the comment changes to match. A cloud subclass overrides the root with the cloud Documents folder and filters folders out of the listing. I prefer this to branching on a flag inside the base class, because the existing factory registers controllers by class, and two new classes are registered there. Because the cloud root may fail to be created, startFolder returns null when the root is null. loadData then sets empty rows. saveRow refuses to create a folder when there is no parent. saveTouched passes just the name along, so the delegate's save can report the failure.

The test lives in the CloudExportJourney suite, run for tablet and phone. It pins these points: the browser is a save dialog with the default name "Friends.csv"; a nested folder in cloud Documents is hidden while "older.csv" shows; saving "friends-cloud.csv" raises the success alert; the file lands in cloud Documents, starts with the header, and does not exist in local Documents. Reopening the browser must list both files, sorted, since listing order is probably not guaranteed.